The feedback-parsing test is hard to read. Its float buffer is spread one value per line by the formatter, so the structure of each primitive (token, then vertex data) disappears into a tall column of numbers with stray `//` markers. A reviewer can't easily check that the polygon really has four vertices or that the bitmap carries one vertex. I'd like the buffer laid out so each primitive reads as one visual unit, with its layout explained, and the formatter shouldn't undo that. The test's behaviour and assertions should stay exactly the same.

DecodesEveryTokenAndRejectsDamagedBuffers builds a float array holding a pass-through token, a point, a line reset, a line, a four-vertex polygon and a bitmap, then asserts that parseFeedback returns six primitives. Right now clang-format has split the initializer to one element per line. The trailing `//` comments were probably an attempt to force breaks between primitives, but they only leave orphan markers in a column of seventy-eight lines. The data is correct. It is just unreviewable: to confirm that each vertex has seven values (x, y, z, r, g, b, a) you have to count lines by hand.

I'll wrap the initializer in clang-format off/on guards and put each primitive on its own line. The polygon's four vertices don't fit comfortably on one line, so I'll split them two and two, with the second line indented under the first vertex. A short comment above the array will state the convention: token, then each vertex as seven floats. I considered tweaking the formatter configuration or relying on trailing commas, but that would affect other files or still fight the bin-packing heuristic. A local guard is the narrowest fix.

The main risk is changing the data while retyping it, so I'll compare every value against the current column. The polygon uses 0/1 coordinates with all colour components, alpha included, zero. The bitmap vertex is 5, 6, 0, 1, 1, 1, 1. The point includes the fractional 0.5f and 0.25f. The element count must stay the same, because the size passed to parseFeedback comes from sizeof. The existing assertions need no edits. If they still pass, including the primitive count of six, that confirms the buffer is unchanged. No other code needs to change.